ParallelEstimator takes NumThreads without an upper bound. Any value of at least 1 is accepted. A huge value makes it copy the estimator once per thread, about a megabyte each with the default pupil and made one after another. A value above the OpenMP thread limit can end the whole process once the parallel region starts. Oversized thread counts should instead be refused up front with a clear error. The default of one worker per hardware thread must still be accepted.

Right now the constructor only rejects NumThreads below 1 and then builds NumThreads copies of the estimator on the calling thread. A value like INT32_MAX means a very long loop of megabyte copies. A value above what the OpenMP runtime can start would take down the process when the team begins. A fixed cap alone is not enough, because a machine with more hardware threads than the cap would then reject its own default. So I'll expose a public constant of 1024 and a static max_num_threads() that returns the larger of that constant and std::thread::hardware_concurrency(), clamped to INT32_MAX. On top of that I'll check omp_get_thread_limit() separately, with its own message naming the OpenMP limit. Both checks go before the copies are reserved.

The header comments need to describe the accepted range. A test should check three things. First, max_num_threads() is at least the constant and at least the hardware count. Second, maximum+1, 200000 and INT32_MAX each throw a runtime_error with the exact "must be at most" text. Third, the existing test for values below 1 still passes.